The help screen's button always has the same label, "Back to the Voyage", wherever the help is opened. On the title screen no voyage is open yet, so the button promises something it cannot do: pressing it only closes the help. The label should fit the place it is opened from. From the title screen it should read simply as closing the help. From within a game it should keep the "back to the voyage" wording. Both labels should come from the menu locale text so that translators can set them, and the screen tests should check each one.

Right now GameApp::ShowHelp picks which page to show, wraps m_helpIndex back to 0 when it runs past the end, brings m_gameHelp to the front and draws the page. It never touches the kHelpOk button's text, so the button keeps whatever label the layout gave it. That is why the title screen shows the voyage wording even though nothing is open to go back to. The fix goes in ShowHelp itself. Every path that opens the help goes through it, and it already knows m_state. Just before showInFront I'll set the button's text with guiutil::setText, using localeText with kHelpCloseKey when m_state is kStateTitle and kHelpOkKey in every other state.

I'm setting the label on every open rather than once at load because the same dialog serves both places. A player can leave a game, go back to the title and open the help again, so a label set once would go stale. Setting it on each call also means nothing has to be reset when the state changes. The two keys need entries in the menu texts: help.ok and help.close in loc/menu.txt. The real game's locale files need those entries as well, and I still need to check that they have them.

For the test, the Screens fixture's fake data gains help.ok "Back to the Voyage" and help.close "Close" in its menu.txt. HelpShowsThePagesOfTheLevelAndTheNextButtonWraps already opens the help from the title screen, so there it should expect ok's text to be "Close". Inside the loop over levels, where the help is opened during play, it should expect "Back to the Voyage" for every level, including those with a single page.

The edge case I most want pinned down is the move back to the title. After the in-game checks, the test calls app->SetState(GameApp::kStateTitle) and then app->ShowHelp() directly. The label should read "Close" again. That shows the text is chosen fresh each time the help opens and is not left over from an earlier opening.